In the history window, the date/time of a sent message can be cut off. In the DateTime column of the sent-messages list, and in the date/time label of the details panel that opens on a double-click, the caption is sometimes clipped, depending on the font and locale in use. The time is what a tester reads to match a send against what the receiver logged, so it has to show in full everywhere. The column and the details panel should be wide enough for the whole caption, whatever the font and locale.

Today, when the details panel opens for the first time after being hidden, TntListViewSendDblClick gives it exactly kDetailsPanelWidth and hands the rest of historyArea to the list, less the handle width. That fixed design width ignores the captions inside TntGroupBoxSysLogMessageDetails. With a wider font or a longer locale date format, the group box's minimum size hint is larger than the design width, so TntLabelDateTime ends up narrower than its own text and gets clipped. I'll size the panel to the larger of kDetailsPanelWidth and the group box's minimumSizeHint().width(). The design width still holds wherever it is enough, and the layout's own figure takes over where the captions need more. I prefer this to raising the constant, which would only move the failure to the next font or locale. The resize still happens only in the wasHidden case, so a width the user has dragged stays as it is.

The DateTime column has the same risk. Its width probably needs to follow the delegate's size hint for the caption rather than a fixed figure. That code is elsewhere and still needs a look.

The test has to pin this down with real widgets. I'll fix the clock at several times with different digit widths, including a late-evening one and a single-digit-month one, and send a row at each. For every row, the DateTime section must be at least as wide as the delegate's sizeHint for that index, built from the view's font and icon size, plus one pixel for the grid line. The section must also be at least 135. Then I'll double-click the row and check two things: TntLabelDateTime shows the same text as the cell, and the label's contents rect is at least the horizontal advance of that text in the label's font.